Release signature support can currently be compiled out. A build made without libsodium still runs, but it cannot parse keys or signatures, cannot sign, and reports every signature as bad. The only explanation it gives is "this build has no release signature support". That produces confusing, half-working binaries. I want signature reading, signing and verification to be present in every build, so that behaviour never depends on how the tool was configured.

Right now the minisign code is split on TARN_WITH_SIGNATURES. When the macro is set, sodium.h is included and the real implementations are compiled. When it is not, a fallback section takes over. In that fallback, parsePublicKey, parsePublicKeys, parseSecretKey, parseSignature and sign all fail with the kUnsupported text. verify always returns Verdict::BadSignature, and publicKeyLine returns an empty string. keyIdText is the only function with a real body there, a second copy of the hex formatting. SecretKey::publicKey sits outside the conditional either way.

The trouble is that the stub build looks like a working build. A caller asking for verification gets BadSignature, which reads like a tampered or wrong file rather than a missing feature. An empty publicKeyLine can quietly end up in output. I could make the stubs louder, but then every caller still has to handle a mode that should never reach users. Making libsodium a hard requirement is simpler. I will include sodium.h unconditionally and delete both the guard and the whole fallback section, so the only definitions left are the real ones.

Deleting the guard here is not enough on its own. The build configuration has to require libsodium and stop defining TARN_WITH_SIGNATURES, and any other file or test that checks the macro needs a look. Tests that were skipped in builds without signatures should now always run. I also need to check that the remaining keyIdText definition matches the removed copy's formatting, sixteen uppercase hex digits. Tests should pin down that keys and signatures parse, that a good signature verifies as valid rather than BadSignature, and that publicKeyLine returns a non-empty line.